The single-instance test file defines its own virtual X server helper. Other window-driven tests, such as the new clip and crop dialog tests that type keys and click buttons, need the same kind of headless display. We want one shared helper that every test can use, rather than separate copies that drift apart.

Right now the single-instance tests define a local VirtualDisplay class. It starts Xvfb with -displayfd 1, a 1280x900x24 screen and no TCP listening. It then reads the server's stdout until a newline appears or the process stops running, waiting up to 20 seconds. It turns the trimmed output into a ":N" display name, and leaves the name empty if parsing fails or no answer arrives. The destructor terminates the server, and if it does not finish in 5 seconds, kills it. This logic is not specific to single-instance tests. The dialog tests that drive real keystrokes and mouse clicks probably want a display too, so I am moving the class into the shared test support code under the ztest namespace.

In this file I only remove the local class, include support/VirtualDisplay.h and add a using-declaration for ztest::VirtualDisplay. That way ProgramRun and the tests that refer to VirtualDisplay and Name() stay untouched. The shared version has to keep the same behaviour: an empty Name() on failure, and cleanup in the destructor. It also has to be added to the support library's build. The existing single-instance tests should pass unchanged, which confirms the move.